The entry-numbering settings screen (TSerials) catches only database errors when it reads or saves the numbering method. Any other user-facing failure would escape the handler. I want it to report every such failure the same way the other screens do, so that the behaviour is consistent across the application.

Today showMethod and saveMethod each wrap their EntryNumbering call in a try block that catches only DbError and shows e.message() through Messages::error. In saveMethod, the early return keeps the confirmation from appearing after a failure. The other screens are moving to ScreenKit::runAction, which catches UserError, a base that InputError belongs to. The main window likewise now catches UserError and no longer lists the concrete types. A hand-written catch that names only DbError is therefore the odd one out, and it would let an InputError from the numbering code escape.

I'll make showMethod a plain runAction call. In saveMethod I'll use runAction's boolean result to skip the confirmation when the action fails. Neither spot needs focus handling, so the second handler argument isn't needed. The dberror include then goes away. A test should check that a failing save shows one error and no confirmation, and that a failing read leaves the radio buttons untouched without crashing.